The chart screen does nothing with the mouse apart from clicks. Moving the pointer over the charts shows no crosshair and no readout of the value under it. The wheel and dragging do not scroll. The long-term chart cannot pick a day. There is no help overlay and no End or Shift+arrow keys. Reading prices means counting bars by eye, which is slow and error-prone, so pointer support is wanted.

Today TChart overrides only the click, double-click, size, key and command handlers. The window base has just gained EvMouseMove, EvMouseWheel, EvLButtonUp, EvMouseLeave and PaintOverlay. It has also gained InvalidateOverlay, which lets the host put back the last painted frame and draw the overlay alone. A crosshair that redraws every pane on each move would be far too costly, so the marks belong in PaintOverlay. The header should declare those overrides and hold the state in a ChartPointer behind a unique_ptr, defined in its own header and source file. That keeps TChart's header light and the pointer logic in one place. I only forward-declare it here, so TChart's destructor probably has to be defined where ChartPointer is complete.

The existing key and double-click handlers need to hand off to the new code. I plan pointerKey, which returns true when it uses the key (help, End, Shift+arrows), and pointerDoubleClick for choosing a day on the long-term chart. keepScrollForStock should keep the scroll position by date when another stock loads. I also need to split f3 so that f3LongTerm draws its part on the long-term chart. Tests through the headless driver should cover several things. A move followed by a leave should clear the marks. Wheel notches should scroll by the expected amount. A drag should end on button-up. Pressing '?' should show help, and other keys should still reach the old handler.